Printing long reports is slow, and PDF output gets large. Each piece of text, whether measured or drawn, builds its font and font metrics from scratch, and reports measure and draw text by the thousand. Pictures that are made transparent are redone for every sheet, so a picture repeated on each page is converted again each time. A PDF printer then receives a new image each time and stores a separate copy. Printing and measuring should be fast, and a picture repeated on many sheets should appear only once in the PDF.

Today paintOp's Text case builds a QFont via qtFont and a fresh QFontMetricsF against the painter's device for every text step. On the measuring side, Surface::lineHeight and lineWidth do the same for every call. TextWidth and TextHeight always split the text into lines, even when it has no line break. withoutWhite converts the whole image to ARGB32 and walks every pixel on every call, returning a new QImage. Because of that, the PDF writer cannot see that the picture repeats.

I'll get fonts through fontOn in the font code, which caches a FontOnDevice per TextFont and logicalDpiY. I'll move the text drawing into a paintText function that takes its parts separately and declare it in the header. paintOp's Text case will call it, and other callers can use it for parts of a text step. For pictures I'll keep a small static deque of recent results, looked up by the source image's cacheKey, and cap it at four by dropping the oldest. Handing back the same QImage keeps its cacheKey, so the PDF engine probably stores it once. A full hash keyed on pixels would cost as much as the conversion itself, so I'm not doing that. cacheKey is cheap and fits the case of the same photo on each sheet. Hoisting width and height out of the pixel loop is a small bonus.

Edge cases: fontOn's reference holds only until the next call, so paintText reads the ascent before doing anything else. The image cache is unsynchronised static state, so it assumes painting happens on one thread, which still needs checking. If a source image is changed in place, its cacheKey changes, so it is converted again.

Tests should check that the same source image returns an image with the same cacheKey, and that a fifth distinct image pushes the oldest out of the cache. They should also check that drawn text positions are unchanged and that single-line measurements match the multi-line path.